The server's headless verbs and tsttool do not agree on exit codes. The server ends every failure with 2. tsttool uses 0, 1 and 2 with its own meanings, and only its top-level help explains them. Scripts that call both tools cannot rely on one code meaning the same thing. All tools should share one set of exit codes, and every `--help` of every verb should state them. When `server create` cannot write the testing file, it should exit with 1. `server run` should refuse a testing file of more than 10 tests with a clear message.

Right now the headless verbs define their own ExitDone = 0 and ExitFailed = 2, so every failure of run, create or report ends with 2. tsttool has a separate enum: Success = 0, ContentFault = 1, UsageFault = 2. Its meanings are documented only in ToolHelp, in a paragraph at the end, so the encode, decode and other verb helps say nothing about codes. The server's RunUsage and CreateUsage say nothing about codes either. A script driving both programs gets 2 for "bad arguments" from one tool and 2 for "anything went wrong" from the other.

I want one header shared by both programs. It holds the codes and a single help text that lists them, and every help appends that text. Keeping two enums and editing them to match would drift apart again. Copying the codes paragraph into each help string by hand would drift the same way. With one constant, the server and tsttool can both build their help as usage plus that text, and the test can compare against the constant itself rather than a copy of the wording.

The meanings need to separate "could not start" from "started and failed". An unreadable input file is a CannotStart case. A failed write after the work is done, or bad content, is a Failed case. This moves one tsttool case: a failed write in encode used to be UsageFault and becomes Failed. For the server, create that cannot write WORKDIR/ИМЯ.tss is the same kind of failure. The test pins it down with exit code 1 and stderr containing "не записан". To trigger it cheaply, the test points WORKDIR at NoSuchDir in server.ini. The name TestingNameOf check is still passed, since "t" is a plain name. I still need to check which code each existing RefusalCase expects now, because changing the server's failure code from 2 may move some of them.

The help test currently checks only that each run exits 0, that each help contains its usage line and that `--version` prints "server 1.8". I extend it so that `--help`, `run --help`, `create --help` and `report --help` each also contain the shared exit-codes text. Each help still exits 0. The expected values become QString, because the codes text comes from a UTF-8 constant and mixing const char* with QString in the pair was awkward.

A separate gap: create already refuses more than 10 test files ("больше, чем из 10 тестов"), but nothing checks what run does with a hand-written .tss that lists eleven. That is a plausible state, since the testing file is plain text anyone can edit. I add a refusal case with eleven "1 a.tst" lines, CR-LF terminated. The expected message is prefixed with the file name: "eleven.tss: Нельзя создать тестирование больше, чем из 10 тестов". The refusal should not depend on a.tst existing, so the count has to be checked before any test file is opened. Whether the loader already checks in that order needs a look. Exactly ten lines must still be accepted, so the boundary is "more than 10", not "10 or more".

The test file also needs to include exitcodes.h for ExitCode::Help. On the tsttool side, Print now works on a UTF-8 text type, and a PrintHelp wraps each help with the codes. The verbs code in the server builds its Help(usage) the same way. The old codes paragraph comes out of ToolHelp so that it is not printed twice.